When the far end of an answered SIP call sends a re-INVITE with a new RTP address, for example after a transfer, a hold or a media change, our RTP keeps going to the old address, so the audio is lost. The re-INVITE should be answered and the media should follow it.

Today the stack parses the remote SDP only in the answer callback, when a 200 OK arrives. The SDP for our side is built inline where the INVITE goes out, with the call id standing in for the session version. Nothing handles an offer inside the dialog, so the board never learns the new address. I need a new SipEvent kind next to Answered and Ended. It tells the board that the far end's RTP address changed, and it carries remoteHost and remotePort the same way Answered does. The board then points the existing RTP session there with setRemote, instead of tearing the stream down.

On the stack side I'll pull the SDP building into a helper that also answers the re-INVITE. That means each call has to keep its rtpPort and a session version that increases. I'll only post the event when the host or port really changes and the call is already answered. A session refresh with the same media, or a body-less offer, then stays quiet. The test should run a SIPp scenario that moves the media to a second port. It should check that packets reach that port and that the channel stays connected.